When the game settings service is destroyed, its script functions such as GetNumUsers stay registered as Lua globals and just return nothing. Scripts cannot tell a missing service from an empty answer. Teardown should unregister these functions so they become nil.

Right now, after TGameSettings::Destroy(), a script that calls GetNumUsers() still finds the function and gets nil back. So the binding outlives the service, and each function body probably checks whether an instance exists before answering. That makes "no service" and "no value" look the same to a script. It also leaves stale entries in the Lua global table. A script that tests whether the function exists, so it can decide if settings are available, is misled. I'd rather have Destroy clear the globals it registered than keep silent stubs. That way the function's presence itself tells a script whether the service is alive.

The registration code probably needs a look, so that teardown removes exactly the same set of names it installed. It also matters whether a later re-creation registers them again. In the ScriptFunctions test, after Destroy, I want to assert that GetNumUsers itself is nil ("unbound"), not merely that calling it returns nil.